Now that an inn's data can live on a database server, a server that cannot be reached or one that refuses the login ends up as the generic "データベースの処理に失敗しました" message. The clerk gets nothing to act on. Each of these two cases needs its own plain Japanese message saying what to check. The server's own words should stay at the end for whoever looks after the server.

In DbError::fromEngine the switch on cause already gives clerk-facing wording for causes like Busy, and anything else falls to the default. That default prints only "データベースの処理に失敗しました。詳細:" followed by the engine message. The server support brings two new causes, Unreachable and LoginRefused, and today they would land in that default. I'm adding a case for each and passing the cause through, so callers can still tell them apart. Connection's openRefusal hands these messages on as they are, without wrapping them in file-name wording. That means they must stand on their own. The Unreachable text says the input was not saved and tells the clerk to check the server and the network. The LoginRefused text points to the user and database name in DPath.txt and to the password in ~/.pgpass. Both append the trimmed engine message after "詳細:" so whoever looks after the server keeps the detail.

A missing database also comes back from the server as a refused login. So the no_such_inn case has to map to LoginRefused, and "ログイン" should appear in its text. Working out which server failure becomes which cause probably happens in the Postgres engine, and I still need to check that. The server tests should pin down both the cause and a key phrase for each case. For a socket path that does not exist, that is Unreachable with "接続できません". For a database that does not exist, that is LoginRefused with "ログイン".